The host can write a document out as glTF, but it cannot go the other way. Users want an `import` command that takes a .glb or .gltf model and writes it as a document. That way, models made in other tools can be loaded and keyposed without being rebuilt by hand.

Today this file only has RunExport. It saves the session's document through the glTF exporter and prints a one-line summary of bytes, nodes, channels and time. Nothing reads a model back in. I'll add RunImport next to it. It calls refhost::gltf::ImportGltf on the model path, collecting warnings in a vector of strings, and then writes the result with refhost::SaveDocument. The import does not need a session or plug-in, unlike export, so I won't build a HostSession.

Each warning goes to stderr with the "keypose-host: warning:" prefix and does not stop the run. Anything the importer can't map should probably become a warning rather than a failure. Hard errors, such as a malformed file or an unwritable output, I leave to throw through Guarded in main. The command line also has to register the `import` subcommand, with a required existing model and a required output path.

A test should import a small .glb and a .gltf and check that the document is written. It should also check that a model with unsupported features produces warnings and still exits 0.